The test host's `Rec` object is the odd one out. It still answers calls by overriding `invoke` and matching the member name by hand. Other host objects now describe their members through the automation class registry. Bring `Recorder` in line so that `Log` is resolved the same way as on any registered object. Its behaviour must stay the same: every argument printed on one line, with Null shown as "Null".

Today `Recorder` derives straight from `vb::Object`. It overrides `typeName()` to return "Recorder". In `invoke` it compares the member name case-insensitively against "Log" and falls back to `vb::Object::invoke` for anything else. That bypasses the member-table dispatch, so lookup, case handling and missing-member errors can differ from what script code sees on real host objects. Note that the fallback passes `CallType::Method` no matter what call type came in.

I plan to derive from `automation::Dispatch<Recorder>`. I will expose a static `members()` that returns a `MemberTable` named "Recorder" with one method entry for `Log`, and make `Log` an ordinary member function that takes `std::span<vb::Variant>`. It keeps the same printing: Null becomes "Null", everything else goes through `vb::toText`, the parts are joined with a space, and output is flushed after each line. This needs `MemberTable.h` included. I am assuming `Dispatch` supplies the type name from the table and handles variadic spans and void returns. `Members::method` probably supports this, but I should confirm it. The existing script tests that log through `Rec` should pin down that the output is unchanged. A call to an unknown member on `Rec` should now raise the registry's standard error.